When sandboxed scanning is on, every candidate the file search collects gets its own child process, and that includes folders such as VST 3 bundles or folders named like a module. A folder never loads, so no plug-in code runs and the child process is wasted. The scan should still record such folders exactly as a child told to scan them would, with the same record under the long path, and the sweep should keep the record.

Right now AnalyseVstPlugins calls AnalyseOne for every non-empty candidate. When g_ctx.scanInSandbox is set, that probably means starting a child with the candidate path. A bundle folder like Delay.vst3 fails to load before any plug-in code runs, so the child only produces a "not a plug-in" record that the parent could have written itself. I want the parent to handle folders in-process. I still want the record to come out identical to a child's, so that a later child scan of the same path leaves the registry unchanged. That means going through AnalyseOne, not adding a separate way of writing the record.

My plan is a small IsFolder check on GetFileAttributesW, plus a helper that clears g_ctx.scanInSandbox around one AnalyseOne call so it runs in-process, then sets it back to 1. The file search hands over lowercased names, and a child presumably sees the long path. So I first pass the candidate through GetLongPathNameW into a buffer the size of g_ctx.singlePluginPath. If the call fails or the result doesn't fit, I fall back to the raw candidate. AnalyseOne keeps the index and LoopState, so the record is still marked as seen.

Elsewhere, Initialise can't call CoInitialize unconditionally any more. Single-plugin children should set COM up only when they need it, and the module inside a bundle wants COM on its thread. A test should pin down several things. The folder gets no "VST to scan" child line, and the three modules get three. The counters read three found and three scanned. The folder record has isVst3 0 and touch 1. A child told to scan the folder, or the module inside it, rewrites byte-identical values, and with logging off it leaves no log behind.